Three tests in the HTML attribute node test suite each compute a node's style with the same four-line sequence. They take the document's read lock, call Edr_Style_computeForPath, release the lock, then assert on the error code. The tests are QuirksModeTablesHaveAFontOfTheirOwn, AStyleElementForOtherMediaAddsNoRules and StyleElementsOfOneParentAnswerAsEachOnItsOwn. Repeating this locking sequence makes the tests noisy, and it is easy to get wrong when a new test copies it. The style lookup should read as one step in each test. The behaviour and assertions should stay exactly as they are now.

Today each of the three tests finds a node with findElement and declares a null Edr_Style pointer. It then calls Edr_Doc_readLock, stores the result of Edr_Style_computeForPath in a local err, calls Edr_Doc_readUnlock, and checks ASSERT_EQ(err, 0). The same sequence appears in all three. The ChartDoc tests elsewhere are being tidied the same way, with their repeated write-lock-and-edit sequence pulled into one fixture method. This file should follow suit for its read-lock sequence.

I'll add a small free function in the anonymous namespace at the top of the file. It takes the document, the node and the output style pointer, does lock, compute, unlock, and returns the error code. Returning the code rather than asserting inside the helper has two benefits. The caller can write ASSERT_EQ(helper(...), 0), so a failure still aborts the calling test at the right line. It also means I don't need ASSERT_NO_FATAL_FAILURE the way the ChartDoc helper does, because that helper asserts internally. A fixture method on HtmlAttrNodeTest would work too. But the sequence needs no fixture state, and a namespace-scope function keeps it usable by any test in the file. The unlock always runs before the helper returns, so the lock is released even when the compute fails. The old code behaved the same way, since the assertion came only after the unlock.

Nothing else changes. Each test still checks Edr_Style_ownsValue on the same properties and releases the style and the document afterwards. One edge case stays as it was: if the compute fails, the assertion returns early and the style is never released. I am not changing that here.

The existing tests already pin the behaviour down: table font ownership in quirks mode, a style element for other media adding no colour rule, and sibling style elements being judged independently. They should pass unchanged. No new test is needed, because the helper only regroups calls the tests already made.